Loading a compressed recording that contains one enormous line does not fail until the entire expanded text has been written to disk, up to the overall expansion cap. A compressed recording should be refused as soon as any line grows past the per-line length limit. The error should name the recording and the line number, the same way other bad recordings are reported.

Right now `Expand` decompresses the recording in blocks. For each block it checks only the running total against `kMaxExpandedRecordingBytes` and then writes the block to the expanded file. The per-line limit `kMaxRecordingLineBytes` probably takes effect only later, when the expanded file is parsed. So a single endless line can fill the disk up to the overall cap before anything objects. I could wait until after expansion, but that is exactly the waste I want to avoid. Checking each produced block as it arrives is cheap: `memchr` finds the newlines, and the line length carries across blocks.

I keep a line number that starts at 1 and a `lineLength` that persists between blocks and resets after each newline. Within a block I add each segment's length and throw once the total exceeds the limit, before the block is written. A line of exactly the limit still passes. The newline itself is not counted. A line that straddles two blocks is handled by carrying `lineLength` over. My inner variable `end` shadows the loop's `end` flag, so I should check that nothing in that scope depends on the outer one. The test should write a compressed recording whose second line is one byte over the limit and expect an error that starts with "Recording " and the recording path, followed by " line 2 is longer than the limit of ".